The daily-log SQL layer only supports inserting rows and summing man-days outside the format. Updating and deleting log rows, the continuous-entry and instruction-sheet tables, and several content and total queries are still missing. They are needed so those screens can save and report their data. Each should bind its values as parameters, like the existing statements.

Right now InsNisshi builds its INSERT by hand. It appends each bracketed column name to the string, keeps a parallel Params vector, and counts the placeholders from the size of that vector. SumNinkuExcl inlines a loop over SyoshikiJoken that emits "NOT ((工種CD=? AND 職種CD=?) OR …) AND " and pushes each pair's two codes. The new statements need the same two things over and over: column/value lists for INSERT and UPDATE, and the exclusion of the format's trades (SumKanryou at least). Copying them into UpdNisshi, InsRenzoku, UpdSiji, InsSiji and the rest would invite column and placeholder counts that drift apart.

So I'll add three shared helpers next to BuildingCondition. InsertSql and SetList take Fields, a vector of name/value pairs, so a name and its value can never get out of step. Each builds the text and appends the values to params in the same order, matching how BuildingCondition already appends to params. NotInFormat returns an empty string when SyoshikiJoken is empty, so callers can always follow it with their own condition. SetList's params come before any WHERE params, so callers must push in that order. I'll rewrite SumNinkuExcl on top of NotInFormat. A test should pin down the exact text and param order for zero, one and several format pairs, and check that the INSERT column, placeholder and value counts match.